The planet mode reads two XML files, the planet layer file and the planet save, and it parses both inline inside the logic's init and load. So the parsing rules can only be exercised by driving the whole logic through a host, and they are mixed in with element bookkeeping. I want the parsing of both files moved out of the logic into standalone reading code that can be tested and reused on its own. Behaviour must not change: the same files are accepted or rejected, the same warnings are logged, and the same showed values end up on elements.

In `init`, the logic reads the planet file text and parses it into a `TiXmlDocument` through `xmlParseText` on `paddedForTinyXml(text)`. It logs "has no layers" if parsing fails or there is no top-level `Layer` element. It then walks the `Layer` siblings, skipping those whose `name` attribute is missing, empty or not among `collectElementNames`. In `load`, it parses the save and treats a missing root element as a parse failure, which logs the warning and writes the text to a `.broken` copy. It then walks `Elements/Element` under the root, looks up each `id`, and sets `showed` from the `showed` child's text through `parseInt`, falling back to 0 when the child is missing or its value fails to parse.

I plan to put the XML handling in the planet files module behind two readers. The first returns the layer names in document order and fails exactly when the old code gave up. The second returns (id, time) pairs and fails exactly when the old code wrote `.broken`. The logic then only filters and applies the results. I prefer this to a helper that hands back the `TiXmlDocument`, because that would still leave tinyxml walking in the logic, and the readers could not be tested against plain strings.

To keep behaviour the same, the layer reader can pass a missing `name` through as an empty string, and the logic's `name.empty()` check then covers both the missing and the empty case. The save reader must emit 0 for a missing or unparseable `showed`, because the logic now assigns `entry.second` without checking it. A missing `Elements` list still counts as a successful read with no entries, so the file is not marked broken. Entries without an `id` are probably best left out. Document order has to be kept in both readers, so that a duplicate id still ends with the last value and layer insertion order is unchanged. The logic needs `<vector>` and `<utility>` and the new module's header. I still need to check whether anything else in this file uses tinyxml before dropping that include.

Tests should target the readers directly. For the layer file: unparseable text and text with no `Layer` should both fail, and layer names should come back in order, with a nameless layer handled as described. For the save: unparseable text and text without a root should fail, and a missing `Elements` list should succeed with nothing. A `showed` that is absent or non-numeric should yield 0, and a valid one should yield its integer. One logic-level test should confirm that the `.broken` copy is still written on a failed read.